The paper trading wallet cards show totals that sometimes disagree with their rows: each row is rounded to cents, but the total rounds the exact sum. A reader who adds the shown rows gets a different figure. Each wallet's total should equal the sum of its rows as displayed.

Right now render() adds the raw dollar values and formats only the result. For the spot wallet, that is the USDT balance plus each other asset's valueUsd. For the futures wallet, it is free margin plus posted margin. Every row goes through PaperAccountState::money on its own, so two rows of 1.006 and 2.006 display as $1.01 and $2.01, while the total rounds 3.012 and shows $3.01. Rounding all the rows the same way cannot fix this, because the mismatch comes from formatting the exact sum. So I'll add a static helper that rounds each part to whole cents, adds the cents, and divides by 100. Both the spot and futures totals will use it.

One catch: the spot card lists only five other assets and a "+N more" hint. Its total still includes the hidden ones, so the "sum a reader makes" only holds fully when six or fewer rows show. The tests should pin down a case that rounds up, one that rounds down (0.004 + 0.004 shows $0.00), whole amounts, and an empty list.